The analysis that decides how many chase levels must run before a query can be answered gives a level that is too low in some programs. This happens when the query depends on atoms that carry nulls, and those atoms are read through a negation, inside an aggregate such as #count, or as another atom of a disjunctive head. In those cases the answer is computed at a level where the atoms do not exist yet, so results such as a count over one person's nulls can come out wrong. The bound should be exact for these readers. It should stay as tight as it is today for ordinary positive body literals.

Today the need table holds one value per argument position of each predicate, arity plus one slots, filled by `n`. `evaluate` raises `n(h.predicate, k)` to the result of `requirement`. That result includes the head atom's deepest term offset minus one, on the grounds that an atom exists from the level before its deepest null, when the rule that makes that null fires. `contribution` then reads `n` for every non-builtin body literal and for the other atoms of a disjunctive head. So every consumer gets the optimistic "one level early" figure.

That figure only holds up to the nulls of the current level. One level early there is an atom of the right shape, but its fresh nulls are not the final ones. A positive literal outside aggregates can live with that. Its joined variables are already forced to be ordinary terms, so those nulls sit where nothing else reads them. A negated literal cannot, and neither can a literal under an aggregate or a sibling disjunct. A count over `rblf(X,Y)` counts the nulls themselves, and a negation asks whether the exact atom is absent. For these the atom must really be there, which is at the deepest term's own level. That is why "a count over one person's nulls" should need level 1 rather than 0, and why the two disjunctive/layered rows move from 1 to 2.

I could drop the minus one everywhere. That would fix those readers but make every plain positive join wait a level longer than it must, and the tight bound is worth keeping. So I keep two figures per position. `n` is the exact level, the max of the body requirement and the head depth. A second half of the same block, reached through a new `loose` accessor at offset arity plus one, holds the up-to-nulls level: the max of the body requirement and head depth minus one. `contribution` gets a flag. It reads `loose` only for `LIT_POSITIVE` literals with `group == 0`, and `n` for negated literals, aggregate members and other head atoms. I split the head-depth term out of `requirement` into a const `headDepth`, because the two tables combine it differently while sharing the body part.

Edge cases. `seedFacts` must fill both halves with `-depth[i]`. For a fact, exact and loose coincide, since there is no rule firing to be early about. `plus(depth, -1)` presumably handles `NONE` the way the old `plus(termOff(...), -1)` did, so that should carry over, but I want to confirm it. The joined-variable term and `constOff` stay in the shared body requirement, so both tables see them. The delta table and `solve` path are untouched.

Other places must agree on the doubled block. `allocate` must reserve `2 * (arity[p] + 1)` need slots per predicate. The `block` lambda in `fixpoint` must report the same width for the need table. Otherwise a rise that only touches the loose half would go unnoticed and the fixpoint would stop early. Any other code that walks the need block per predicate probably needs the same check; I'll search for uses of `needAt`.

The tests should pin the three rows whose levels rise: the per-person count goes to 1, and the disjunctive chase and the layered finite chase each go to 2. The rows that should not move must hold too. The count over everyone stays at 0, and the constraint over everyone stays at 1. That shows positive joins did not lose their tightness and the loose table is actually used.